The install wizard's system test drives the motor through a travel check without coordinating with anything else that may already be moving the sample, such as a locate, a scan or bring-up. It also reports any cancelled check as "Motor Test Failed". The test should skip the motor when another task holds it, saying so. It should start from a clean cancel state, and a user cancel should be reported as a cancel rather than a hardware fault.

Today TestRZMSystem sets MotorBusy_ and calls hw.CalibrateTravel(false), then treats any nonzero result as a motor failure. Two things are wrong with that. Nothing stops it running while another motion task owns the motor. And it never clears LocateAbort first, so a stale cancel left over from an earlier operation could cut the check short and be reported as a fault. The other motor entry points are being brought under a shared motion lease, so this test should follow the same pattern. I will take a TMotionLease for TMotionTask::kTravelCheck in its own scope, so the motor is released as soon as the check returns. If the lease is not held, I log MotionRefusal(kTravelCheck) at level 1 and leave travel at a nonzero default, so the motor counts as not OK. If it is held, I reset LocateAbort and run the calibration.

Reporting is the other half. A result equal to kTravelCancelled gets its own level-1 line, "Motor test was cancelled", rather than the failure line. In both the cancel and the refusal cases SystemTestOK stays false, because nothing was verified. The "Testing completed" line and the CloseAfterBusy_ handling stay as they are. The includes for the lease and for kTravelCancelled are needed. Tests should check four outcomes: a refused lease never calls CalibrateTravel; a pre-set LocateAbort does not abort a new test; a cancel produces the cancel message rather than "Motor Test Failed"; and a real nonzero result still reports a failure.